The language-name tests spell their accented cases as hex-escaped UTF-8 bytes split across several adjacent literals, such as "Fran\xC3\xA7" followed by "ais". Each case sprawls over three or more lines, and the eye has to reassemble the word to see what it is. I want these cases written so each one reads as one word on one line, with exactly the same bytes under test, so the table stays easy to review and extend.

Right now the accepted-names table and the unknown-names table write "Français" and its variants, the decomposed form with a combining cedilla, and the no-break-space case as raw UTF-8 byte escapes. A hex escape keeps eating hex digits, so "\xA7ais" would swallow the "a". That is why every such literal is cut into two pieces, and the formatter then spreads each entry over several lines. A universal character name such as \u00E7, \u00C7, \u0327 or \u00A0 always takes exactly four hex digits. With those, the literal no longer needs to be split, and each case fits on one line with its comment. The code points are the same ones the byte escapes spell: ç, Ç, the combining cedilla and the no-break space.

One assumption needs checking. A narrow literal with \u is encoded in the execution character set, so the tests only test the same bytes if every build compiles to UTF-8. I should confirm the build settings force that on every compiler. I leave the truncated "Fran\xC3\xA7" and "\xC3\xA9n" cases as byte escapes. Nothing follows their escapes that could be misread, and the truncated one is meant as a byte pattern. The test logic stays as it is: the accepted cases still expect Language::fr, and the refused ones still expect the input back unchanged.